Several simulator-driven test fixtures each carry their own small helper for counting how many requests of a given command (sometimes for a given name) the simulator logged. These are Count, KeepAlivesIn, GetFiles and ListingsOf, plus inline loops. They are near-identical copies that drift and clutter the tests. Counting and filtering logged requests should live in one shared place on the simulator wrapper, and every test should use it.

In this poller test, Count(cmd) walks the fixture's Requests() vector and tallies entries whose cmd matches. It is used in two places: inside a WaitLog predicate waiting for at least four kPollStatus requests, and in a sleep-poll loop plus assertion on kPollConfig. Sibling fixtures repeat the same idea, some also matching on name or checking the "event" field directly. I want the simulator wrapper to own this. A static SimProcess::RequestCount(log, cmd) works on a log snapshot inside WaitForLog predicates. A member sim->RequestCount(cmd), with an optional name, reads the current log. RequestsWith(cmd) filters the raw objects. The fixture's own Count then goes away.

For the wait, I switch from WaitLog to sim->WaitForLog with a predicate that counts from the log argument. That way it doesn't re-read Requests() while the log is being handed over, and it matches the other fixtures. The limit stays at 8000 ms and the threshold stays at >= 4. The kPollConfig loop keeps its 5000 ms ceiling and its 20 ms sleeps, and the assertion still expects exactly one. I need to check that the shared counter only counts "request" events, the way KeepAlivesIn did, so accept or other events are not miscounted. The existing tests, run unchanged in intent, pin down that the counts match.